When a saved row can no longer be found for updating, the error message shows only the database engine's English text. Users work in Persian, so the message should give a Persian explanation first and keep the engine's original words in brackets, so support can still see the cause.

Right now this test presses Return on a row that another writer has changed or deleted. It expects exactly one Error message that starts with "Row cannot be located", with the cursor still on number 10, the grid on row 0, and the stored atbar value still 555. Across the project, error messages are being reworked: a Persian sentence comes first and the engine's text is kept in brackets. The error type probably now carries the engine text separately, since another test reads engineText(). So this test's startsWith check on the English text no longer fits.

I don't want to fix the whole Persian sentence here. A prefix check on "این ردیف پس از خوانده شدن" plus a contains check for "[Row cannot be located for updating" is enough. The engine's wording after that point may vary, so I match it only up to that phrase. I use QVERIFY2 with the actual text so that a failure prints what was shown. The other assertions stay the same, because the behaviour hasn't changed, only the wording.